The FTP page builds a site list and ADD, DELETE, EDIT and OK buttons, but they do nothing: the buttons are hidden, disabled and wired to nothing. The site-list workflow should behave as the dialog defines it. ADD and EDIT open one site's fields, OK checks them and stores the site as a row, and DELETE removes the selected row. Validation messages must match the dialog's texts.

Today `OnInitDialog` creates the four buttons in a loop, hides and disables them, and keeps no pointer to any of them. Nothing can be connected later, and the labels of the server, password, port and user rows are also thrown away. I will keep the buttons in an array, give each an object name, and connect each one to a handler. I will also collect the labels of the first four grid rows, so that one helper can show or hide a site's fields, their labels and OK together. A second helper will enable or disable ADD, DELETE and EDIT while a site is being edited.

The buttons stay hidden, so the handlers and the list accessor must be public for a test to drive them. A mode of None, Add or Edit tells OK whether to append a row or rewrite one. OK uses 4003/4023 when a field is empty or the port is above 65535. DELETE and EDIT on an empty list show 4045/4046 and still go on; with no selected row they show 4088/4089 and stop. Every handler returns early if the window no longer exists. Rows and `m_iSiteCount` are never stored or sent. Tests should pin the messages, the row count after add, edit and delete, and the field values loaded by EDIT.